The in-process test server used by the integration tests only speaks plain HTTP and gives tests no way in except over the wire. Tests for HTTPS hosts, per-request client restrictions on the database, and sign-in renewal cannot be written. The test server should optionally serve HTTPS with a given certificate and key. Tests also need to inspect and seed account data with server-side rights, and to expire every sign-in on demand.

Today the test server builds a registry, a ServerApi and an HttpFront on a temporary directory with a random port and 16 threads, and exposes only the port and the data root. HttpFront now takes a certificate and key in its options and serves HTTPS when the certificate is non-empty. It throws if the pair is unusable. So I let the test server's constructor take both strings and pass them straight through. Empty strings keep the plain server, and the header probably needs defaults so existing tests compile unchanged; that still needs a look.

Client requests now run the database in client mode. In that mode uPassword reads as null and schema changes outside the rpt_ work tables are refused. A test that checks what was stored, or that seeds fixtures, cannot go through the API. So I add helpers that open the account through the registry, take a lease and run SQL on it directly. One helper executes a statement; the other returns the first column of the first row as text, or an empty string when there is no row. Outside a request no client-mode scope is active, so these probably see the unrestricted view. I also expose the ServerApi itself. For renewal tests I sweep the sign-in store with a zero age, which should drop every sign-in at once. The next client call then gets refused and has to renew its token. Tests should pin down HTTPS connections with a matching certificate, the null password seen over the API against the real value seen from the server side, and a transparent retry after all sign-ins end.